The FaultCard test for a test killed outright, ATestKilledOutrightLeavesNoProcessAndTheNextCardClearsItsMount, is open to interference and checks too little. When tests run in parallel, any other test that makes a card clears away stale cards. It can do so while this test is still waiting to see what the killed test leaves, so the test may not be observing what it claims to. Its check that a running test's card survives only looks at the card just made. The test should keep the killed test's leftovers to itself while it watches them, and it should show that an unrelated, still-running card keeps both its mount and its contents.

The test kills its child test with SIGKILL, as CTest does at a time-out. It then waits up to 30 seconds each for the reader and the sleeping child to end, expecting them to go because the server's connection ends. After that it makes a new FaultCard, which calls RemoveStaleCards, and expects the killed test's folder to be unmounted. The trouble is that RemoveStaleCards runs whenever any card is made, in any test process. A parallel test can therefore abort the killed test's connection and unmount its card during that wait. The children would then end for the wrong reason, and the test would pass without proving that they die with their test. RemoveStaleCards already takes an exclusive flock on the cleanup lock file in the temp directory. If this test holds that same lock, every other cleaner is kept out, so I will expose the path as FaultCard::CleanupLock() and use it from RemoveStaleCards as well, rather than repeating the path in the test.

The test takes the lock just before the kill and releases it once both EndOf waits are done. It has to close the fd before it constructs `next`. Otherwise that card's own RemoveStaleCards would open a separate file description in this process and block on flock against the lock this test still holds. If the open fails, flock fails too and the ASSERT_EQ stops the test, which is what I want.

The old assertion that `next` itself stays mounted is close to empty, since that card was just made. Instead I will make an "alive" card first and write a file to it. After `next` has cleared the stale mount, I will check that `alive` is still mounted and still reads back "alive". This pins down that the cleanup removes only the cards of processes that are gone.